The program-level tests for the sizer repeat checks that belong to lower layers. Each test starts the real executable, yet several only re-confirm a particular error number or catalogue problem that should already be pinned where the failure is raised. That makes the suite slower, and makes one change fail in several places. I want the failure tests at this level cut down to what only a whole-program run can show: that a run-time failure is printed in the two-line "Error Number / Description" form, naming the procedure and the offending value. Unwritable output must still be reported.

Right now this fixture has a separate test for almost every way a run can fail. A missing calculationType, a missing appliance and a foreign document with no CVSystem all expect 91. A load of "34 kBTU" expects 13. A fixed size of 9" SCHEDULE 40 expects 9. An unknown EFV model expects 5. An empty catalogue expects 5 from modGlobals.PopulateEFVCollection naming EFV_Parameters, and a missing catalogue expects 53. Case_0057 is run to show that a sizing failure still writes the project with status 3. Every one of these launches the executable. Most of them are really about which number a given procedure raises for a given cause.

I plan to check each failure's number where it is raised, in the tests of the code that raises it, and that is what the new comment will say. At the program level the one thing left to prove is the reporting path. A run-time failure has to come out in its two-line form, carrying the procedure's name (modGlobals.XMLOnTreeView or modTreeFunctions.CalculateNetwork - ) and the cause. I still need to check that the lower-level tests really cover EFV-X999, the 9" size, the missing appliance and the catalogue table before I drop these cases here. Where they don't, those tests need adding in the same change, or the coverage just disappears.

I could keep all the separate tests and only rename them. That keeps the process launches and the duplication, which are the problem. Instead I'll fold what stays into one test that goes through ExpectRunTimeFailure three times. The missing calculationType (91, XMLOnTreeView) covers a document-reading failure. The non-numeric load (13, CalculateNetwork) covers a calculation failure that quotes the bad value. The foreign document (91, XMLOnTreeView, "CVSystem") covers input that parses but isn't a project. Together these touch both named procedures and both ways the cause appears, a missing element and a bad value, so the two-line format is pinned from more than one source.

Some cases need their own thought. The missing-catalogue case only checked for status 1 and "Error Number: 53\n" at the start of stderr. That is a file-open failure, so it probably belongs with the catalogue loading tests. Case_0057 checked that a failed sizing still writes the project and its expected stderr with status 3. The reference-case test that walks every case for its document, messages and status probably covers that already, and I should confirm it includes case_0057 before I let this test go. OutputThatCannotBeWrittenIsReported stays as it is, because only a real run can hit an unwritable path and get 75.

The same trimming goes into the runs fixture. The byte-for-byte test on case_0009 repeats what the every-reference-case test checks. The two trace tests merge into one. It first runs without --debug-log and checks that no a_Trip.xml appears. Then it runs with --debug-log and checks the "Executing Normal Flow Calculations" opening and that a_Trip.xml now exists. Finally it runs again and checks that the trace restarts with the "CORVANTA Sizing Application - a.cv" header. The checks on the trip flow section and on "Setting the Final size to:" are about the calculation's content, so they move out of this level.

The resulting tests should still fail if the program drops the "Error Number: " prefix, loses the procedure name in Description, or stops quoting the offending value. They should also catch an exit status other than the run-time failure's. The merged trace test should still fail if a trip document appears without tracing, or if the log is appended to instead of restarted.